Stored ranked-run verdicts now carry a refusal code next to their words. A database made before that has a runs table with no code column. When the server opens such a file, it has to keep every stored verdict and still answer for it. The migration test covers only the scores table today, so nothing checks that an old refused run survives the upgrade. We want that test to show that an old refused run is still found after the upgrade, keeps its state and its reason text, and reads as the code that claims nothing about why.

The migration test in the SQLite store's suite builds an old-style file by hand. It holds only a scores table without the verified-score columns and two rows. Then it opens the store and checks that both rows survive unverified and that Best with verified-only is empty. That was enough while only the scores table changed shape. Now the runs table gains a code column: the SQLite store adds missing columns from a per-table list, and the Postgres schema adds it with ALTER TABLE IF NOT EXISTS. The old path for runs has no coverage.

I'll extend the same test rather than add a new one. The old file is already set up there, and the point is one database opening once with both tables out of date. That is the realistic case. I add a CREATE TABLE runs matching the pre-code schema: id, issued, ended, seed, state, submitted, name, country, body, score, level, distance, reason, score_id, with their defaults and no code column. Into it goes one row, a 48-character id of 'c's, in state 'refused' with a reason text. The reason contains an apostrophe, escaped by doubling it in the SQL, so the check also shows that the text comes back intact.

After opening, FindRun on std::string(48, 'c') must return a run. Its state must be StoredRun::State::Refused, its reason the exact string, and its code RefusalCode::Other. That code comes from the column default 'other' being applied to the existing row when the column is added. This pins down the column default and the reading of the new column together. If the default were empty or unknown text, parsing it would probably fail or give a different code, and the test would catch it. Passing the short values 1, 2, 3 for issued, ended and seed is fine, since nothing here checks them.

The comment above the test needs a sentence on the refusal-code case, so it states both guarantees. The constructor also now creates a signing secret table on first start. An old file has none, so it should get one made during this same opening. This test probably exercises that too without asserting it.